Soak tests cannot simulate hours of running. Timers, hover tracking and caret blink follow the real clock, so an hour-long timer means an hour of waiting. There is also no way to check that timers and GDI objects are not leaking. The test harness needs a way to pretend that time has passed for the calling thread's deadlines. It also needs live counts of timers and GDI objects that tests can compare before and after.

The message queue keeps each timer's `due` under `mu_`, plus the `hover_due` and `caret_due` deadlines for the owner thread, all measured against the real steady clock. The harness's existing AdvanceClock only shifts the input-event clock used for double-click timing, so it never brings a timer due. Rather than add a fake clock that every deadline check would have to consult, I'll move the deadlines themselves earlier by `ms`. Timers are changed under the lock. The hover and caret deadlines belong to the owner thread, so the method is owner-thread only, like the other per-thread state. A deadline pushed far into the past still fires only once, because the queue delivers a late timer once. That matches Windows, and I'll document that long spans should be advanced in steps no longer than the shortest timer.

For leak checks I'll add a count of timers held under `mu_` to the queue, and a count of GDI objects that skips stock entries. The harness wraps both. A test should pin down these points. An hour timer advanced by 3599000 ms must not fire, and one more second must make it fire. A three-hour jump must fire it only once. The timer count must follow SetTimer and KillTimer. A brush and a DC must raise the GDI count by two, and deleting a stock object must leave the count unchanged.